framecap writes each DATA payload through a separate call, so a long run of same-length packets, which is how a sender sends a file, pays per-packet overhead on the output path. Runs like this should go out in bulk. The file, the verbose log and the stats must stay exactly what a plain reading of the stream gives, including when the stream is damaged.

Today each payload goes through out_put. It copies n bytes to obuf + otail, advances otail, and reports when otail reaches ocap, so the caller can drain. That is fine one packet at a time. For a burst, though, I want the framer to write payloads straight into obuf itself. It could use fixed-width short copies that may run a little past each payload's end. So I expose the free space as a pointer plus the distance to the edge, and then a call that sets otail from the end pointer and answers the same "past the edge" question. I don't add a batch variant of out_put that takes an array. That would still need the payloads gathered somewhere first.

The edge rule has to stay the same: a payload may start before ocap and cross it, and the next may not start past it. Overshooting copies need headroom, so obuf grows by out_slack beyond ocap + pk_maxlen. Likewise, block data gets blk_slack so reads can run past a block's end, and the log gets a matching log_space. A test should feed damaged runs of packets that share one length, both in whole blocks and trickled in. It should check that the stats, log and file match the reference.